Each getter in clsSQLorderedby hands its own name to fetchForVersion as a plain string, and that string is only looked up when the getter runs. A misspelt name therefore goes unnoticed until that getter is called. Every getter name should be checked when the catalogue is built, so that a wrong name stops the program at startup rather than during a run.

Today the SQLORDEREDBY_GETTER macro defines each member so that it calls fetchForVersion with #NAME, a string literal passed as a string_view. The lookup against the class descriptor, and the std::logic_error for an unknown name, only happen when the getter actually runs. The shared base is moving to resolving names ahead of time. fetchForVersion gets overloads that take a NamedGetter or a GetterRef, and the other section classes, such as the undo-segment, file-IO and enqueue classes, each declare file-local NamedGetter objects that name the descriptor accessor and the getter's name.

This file defines its getters through a macro, so I'll follow the same approach already used for SEGMENTS_GETTER. The macro opens an anonymous namespace and declares a k_##NAME NamedGetter built from &clsSQLorderedby::descriptor and #NAME, then passes that object to fetchForVersion with NoVariant::Skip as before. Passing the descriptor accessor rather than the descriptor itself probably avoids depending on static initialisation order, since descriptor() returns built().descriptor. I'm not changing the behaviour at run time. A test should check two things: that a name the class lacks fails when the catalogue is built, and that each getter still runs its version's form or skips when the version has none.